The source formatting is inconsistent across files. Braced initializers are sometimes written with no space before the brace, long lines run past the column limit, and short single-statement case labels are spread over several lines. The code should follow one uniform style throughout, so that diffs stay small and reviews don't get cluttered with whitespace noise.

In this file, getColorBytes falls back to an empty std::array<int, 4> that is written with no space before its braces. Elsewhere in the project the same construct is spaced the same way. The same goes for SDL_DisplayMode desktop{} and the std::array literals in the resource test. In drawRow, the Float case of the switch spans three lines even though the call and its break fit easily on one line, while the Direction3f case right after it has to wrap. The cause is plain: nobody applies a single formatter consistently, so hand edits drift apart.

My plan is a purely mechanical reformat that matches the formatter's settings, with no semantic edits. That means a space between a type and its braced initializer, a short case body allowed on one line when it fits, wrapping where a line exceeds the column limit, and joining lines where they fit. I'll do the same in the other sources, for example by sorting includes and breaking the long constructor initializer and aggregate rows. There's nothing behavioural to test here. The existing tests should pass unchanged, and rebuilding confirms no logic moved.